Settings values that a person writes into the settings file by hand are not read back as written. A password like "p;w#1" or "a\b", a value with leading or trailing blanks, or a network share path such as "\\server\share" comes back changed, cut short or split, so the program rejects a correct password or loses a path. Starting and closing the program can also rewrite the file and lose the user's own lines. Each value should be taken exactly as everything after the first "=" up to the end of its line, and the program should leave the rest of the file's lines as they were.

Today GetSettingValue and SetSettingValue go through QSettings in IniFormat. On reading, QSettings gives its own meaning to ";", "#", backslashes, commas and surrounding blanks. A hand-written "12,5" comes back as a QStringList, so the code joins it again with a comma. Integer types are narrowed to int, and anything else falls back to the default. That handling can't recover a password with a semicolon or a UNC path. On writing, QSettings rewrites the whole file in its own escaping and order, so comments, unknown keys and the user's exact spelling are lost.

The fix is to stop treating the file as INI. A shared reader, ReadSettingsFile in settingsfileformat, parses the file line by line: the name is everything before the first "=" and the value is everything after it to the end of the line. That reader is used here, in the tests and in the end-to-end harness, so every caller sees the same rule. Reading needs no lock because every write replaces the file whole. Writing becomes read, change one value with WithSettingValue, and replace the file. I keep the ".lock" file next to the settings file so that an older build still running under QSettings waits for this writer and the other way round. QSaveFile gives the atomic replace. If nothing changed, I skip the write, and a short write is cancelled. A name that couldn't round-trip in this format is refused up front through IsStorableSettingName rather than silently written badly. The std::numeric_limits and QSettings includes go.

Edge cases: CRLF line ends, comment lines, unknown keys, leading and trailing blanks, backslashes, and the first marker line that identifies the verbatim format. Failure paths matter too. If the lock or the open fails, the write must return without touching the file, and removeAbandonedLocks still runs first. A missing file makes a read return the default, and a write simply gives up.

Tests should check that hand-written lines survive a start and an exit byte for byte, and that each tricky value reads back exactly. A password with ";", "#" or "\" should be accepted at the prompt. The kill test should check that the file keeps its first line, that every later line that isn't empty has an "=" at a position after the start, and that no value is torn.